The "-keys" file created beside a hive is always created readable and writable by the owner only. Other users who can read the hive therefore cannot follow its changes. The companion file should be accessible to whoever may read the hive.

SharedGeneration::Map opens hivePath plus "-keys" with O_RDWR | O_CREAT and a fixed mode of 0600. If that open fails, it retries read-only. When the first opener creates the file, its permissions are always owner-only, whatever the hive's own mode is. A second user who may read the hive then cannot open the generation file at all, so that user never sees the generation value change. The session already calls stat on the hive just before mapping and keeps st.st_mode, so I can pass that mode into Map. I will use it, masked with 0666, as the creation mode. The mask drops execute bits and the file-type bits, and the process umask still applies on top.

This only affects creation. A "-keys" file that already exists keeps its current mode, so an old 0600 file stays restrictive. The read-only fallback still covers users who can read the file but not write it. A test should create a hive with group or other read permission. It should check that the "-keys" file gets matching read bits without execute bits, and that a hive with mode 0600 still produces an owner-only file. I still need to look for any other callers of Map.